Edges that are straight for all practical purposes, deviating only slightly because of sampling or numeric noise, are not treated as straight. They get forced inner points from `least_chords` and end up split into extra chords for no reason. Such nearly straight edges should collapse to a single chord.

In `edge_polyline` I decide whether an edge is straight by checking every sampled point `q[k]` and every `quarter` point against the chord from `q[0]` to `q[n]` using `off_chord`. The edge counts as straight only if every deviation is at most `D * 1e-6`. When it is straight, `least` drops to 1, so the `least_chords` request does not add inner points. The tolerance of a millionth of `D` is so tight that ordinary evaluation noise, or a very shallow curve, fails the test. Those edges are then cut into `least` runs even though each piece is indistinguishable from the whole chord. I'm loosening the tolerance to `D * 1e-3` in both loops and updating the comment to say "within D / 1000".

I'm keeping the same test structure rather than adding a separate chord-count heuristic, because the threshold is the only thing that's wrong. The closed-edge guard stays as it is: when the endpoints are within `D`, `least` is still raised to at least 3, so a loop can't collapse to a point. Callers that rely on `least_chords` for mildly curved edges should probably be checked, since curves that stay within `D / 1000` of their chord now become one segment. A test should feed in an edge whose off-chord deviation lies between `1e-6·D` and `1e-3·D` and expect a single chord. It should also feed in one just above `1e-3·D` and expect `least` chords.